The simple and complex oil forms each repeat the same Calculate steps. Both fill the fraction rows, the density with its unit and the density temperature with the temperature unit. Both run the engine under a guard that turns any exception into the calculation error message, and both finish by refreshing the controls, restoring the cursor and flagging the document modified. These copies can drift apart. The shared form base should own this common behaviour so both forms stay identical in it.

Today CSimpleOilView::calculate and CComplexOilView::calculate each copy the same steps. They call fillFractionInputs, then set densityIn, densityUnit, densityTempIn and tempUnit from the record. They wrap the run in a try/catch that restores the BusyCursor and reports texts::kCalculationError, and they return early unless the outcome is CalcOutcome::Completed. They end with exchangeToControls, busy.restore and the documentModified and calculationCompleted signals. Only the engine sequence differs (runBasicCalculation versus runAdditionalCalculation), plus the complex form's design temperature, pressure and pressure unit.

I'll put this in OilFormView. The input filling becomes a template on the record type, because the two forms have different record structs that share field names. A common base record would be an alternative, but it means touching the documents layer. The guarded run takes the sequence as a std::function returning CalcOutcome, so each form passes its own lambda. A catch returns false after restoring the cursor and showing the error. A non-completed outcome also returns false but leaves the cursor alone, exactly as the forms do now. The header then needs the full COilCalc and CalcOutcome definitions, plus number_text and functional. The .cpp needs message_texts and busy_cursor, and message_texts can leave the form files. A test should check that a throwing sequence shows "Error!" and restores the cursor, that a failed outcome emits no signals, and that a completed run emits both signals in order.